When saving to a file whose name is longer than any Windows file system here accepts, the save currently fails only after all the data has been written out. Such names should be refused up front, the same way an in-place write is refused, so no work is wasted and the failure is unchanged.

start_replacement resolves the target with GetFullPathNameW and splits off file_part, the last path component. From that it takes the folder prefix, probably where the temporary replacement file is created. Devices, folders, links, read-only and multiply-linked files already fall back to ReplacementStart::WriteInPlace. An over-long final name is not checked. So the replacement path writes everything and only stumbles when the temporary file is renamed onto the target name. In place, the open would have refused the name right away.

I add a length check on file_part right after computing folder. If wcslen(file_part) is greater than 255, I return WriteInPlace, and the in-place path refuses the name before any writing. I count UTF-16 units, not bytes or code points, because NTFS and FAT limit a name to 255 units. A name of exactly 255 must still take the replacement path. The long-path prefix and MAX_PATH handling around the total path are a separate matter, and I leave them as they are. A test should show that a 256-unit name fails with the same error as before and creates no temporary file in the folder. A 255-unit name should still save through replacement.